When another program has the hive file open inside an exclusive write transaction, Plumtick can only wait on it, and when the wait ends, the error probably doesn't say why. It should ride out another program's brief change, and give up quickly on a lock held for longer, reporting that the hive is "in use by another program". The window must not stall behind someone else's lock. To test this, the store worker used by the test suite needs a way to hold a hive's write lock from a separate process, the way a foreign program would, and to release and retake it on cue.

The worker today has three modes: save, merge and fire. Each goes through Hive::open and RegKey, prints "ready", and then works the hive through Plumtick's own store. None of them can stand in for an outside program holding the lock. Anything opened through Hive carries the store's own settings, probably including its busy timeout. It might also write to the file while opening, so it could itself wait on a lock already held.

I'll add a "hold" mode and dispatch it in main before Hive::open. It opens a bare sqlite3 connection of its own and starts an exclusive transaction. Inside that transaction it does a real write into reg_key, so the lock is a writer's lock and not an empty transaction. It prints "ready" like the other modes, so the harness can wait the same way, and then prints "held".

The protocol on stdin stays small and deterministic. A number N makes it sleep N milliseconds, commit, and print "released". The line "take" begins the exclusive transaction and insert again and prints "held". With this, a test can time the release against the store's short wait for another program's change, which is set at 200 ms, without racing. Any failure to open, take or commit exits with 1, so the test sees a broken helper and not a false pass. A line that is neither "take" nor a number makes std::stoi throw. That is acceptable for a test tool driven only by the suite. I'll update the header comment so the protocol is documented next to the other modes.

The tests should pin down three things. First, a store write issued while the lock is held, with release well inside the short wait, goes through. Second, with the lock held well past that wait, the write fails quickly with the cause "in use by another program" instead of stalling. Third, after "take" and a later release, the store recovers. It is also worth checking that probing a file while "hold" has it locked still reports it usable, since the probe is meant to take no lock.